The dialog's frame log depends on the simulator's candump code: its frame type and text formatting, and the test reads lines back with the simulator's parser. The log should be written and checked without going through the simulator, so the demo dialog stands apart from it while producing the same candump log lines.

Today CDemoDlg::LogRowEdit turns each edit into a CandumpFrame with CandumpFrameOf, both for a FrameRecord and for an ObservedUpdateRecord. For the update it uses the row identifier stored as the list row's item data. FrameLogFile::Append takes that CandumpFrame and builds the line with FormatCandumpLogLine from candump/CandumpText.h. The log test parses lines with zarnsim::ParseCandumpLine and has to map the test's kExt format onto zarnsim::IdFormat by hand. That mapping shows the mismatch: the log is tied to the simulator's types, not the monitor's own.

I am making the log take a frame type that belongs to the monitor, with its own line writer that appends into the buffer. Only the converter names change here, to LoggedFrameOf. The dispatch on edit.source and the use of the row's item data stay as they are. The parsed format should compare directly with the frame's format, so the test can drop the hand mapping. The test must still pin the interface name, the time in nanoseconds, the identifier, the length and each data byte read back. The existing checks should keep passing: append-then-flush writes to an existing file, and Append with no open file has no effect. Other callers of CandumpFrameOf probably need a look.